The shell tests cannot yet check the nested sub-dialogs that the account and booking dialogs open from their buttons, such as the alternative category assignments, the booking text choice and the booking options. Tests are wanted to confirm that choices made in these sub-dialogs reach the parent dialog and the document.

This header holds the shared shell test helpers in namespace shelltest, such as answerMessageBox. One test file keeps its own pressOk in an anonymous namespace, which clicks the Ok button of the dialog's QDialogButtonBox. The new tests open a dialog, click a button in it that opens a second modal dialog, make choices there and confirm that second dialog with OK. Two test files need this, so I move pressOk into the header as an inline function and delete the local copy. Next to it I add findButton, which searches every QAbstractButton child for an exact text match, including the "&" mnemonic. If no button matches, it calls qFatal instead of returning null. A missing button then stops the run with its name in the message, not with a null dereference inside a modal callback.

The header now needs QDialogButtonBox and QPushButton. I match on the visible text rather than objectName because these buttons probably have no names. The tests should check that the text choice fills the booking's text and amount fields, that the options reach the document settings, and that the alternative category reaches the account. While writing the text-choice test, I also have to check the checkbox lambda in CBuchungstextDlg. Its connection should capture the form pointer directly instead of going through `this`, because a capture routed through `this` inside a generic lambda kept a dangling reference under GCC 12.